The bars of the "sheets each day" chart in the progress window tell nothing when the pointer rests on one. The lines of the scores chart already describe their day to a pointer or a screen reader. Each bar should likewise say its day and how many sheets were done, with correct singular and plural ("1 sheet", "2 sheets"), so that the bar chart can be read as well as the line chart.

Today describeLevelDay builds the text for a point on a level's line. It formats the ISO date, the level name, the percent and then the sheet count, choosing between "sheet" and "sheets" inline. A bar needs the same count phrase, so I pull that choice out into a small helper in this file, sheetsText, which joins the number with " sheet" when the count is exactly 1 and " sheets" otherwise. describeLevelDay then uses it for its last argument. I do this rather than copying the ternary, so the two texts cannot drift apart. The new describeDaySheets takes a DaySheets and gives the ISO date, ": " and the count phrase. It is declared in the header next to describeLevelDay.

The chart code that builds the bars still has to call it, probably as the bars' tooltip. Tests should pin down "1 sheet" against "0 sheets" and "2 sheets", the exact date format, and that describeLevelDay's text stays exactly as it is now.